When a value error quotes an extract line that runs to megabytes, the message box tries to show the whole line. It becomes unreadable and slow to appear. Overlong lines in message boxes should be cut short and marked, while normal lines pass through unchanged.

Today QtDialogs::MessageBox passes the message text through DisplayText. That decodes the local 8-bit bytes and turns CR LF pairs into line breaks, but it keeps every line whole. An error such as "Record # 1" followed by a quoted extract line of millions of bytes therefore goes straight into a QMessageBox, even with plain-text format set. Cutting the line where the error is built would also shorten what the console tool prints, and the console should keep printing the line in full. So I'll add MessageText beside DisplayText. It behaves like DisplayText but cuts any line longer than maxLine bytes at that point and appends "...". The default maxLine is 1000. The dialog then calls MessageText for the body and keeps DisplayText for the title.

The test should pin down several cases. A five-million-byte line with maxLine 12 keeps exactly 12 bytes, "maps \"xxxxxx", before the "...". The short first line survives, and CR LF still becomes "\n". Short lines with a trailing CR LF come through unchanged, and empty input gives an empty QString.